The print benchmarks time only the ESC/P path: the gdump stream of a busy chart built in memory, and the whole dump written to a file. Now that `p` can also print to a PDF through the loadable print module, nothing measures how long that takes. The goal is for `p` to a PDF to finish within 30 ms. I want that timed end to end for a typical chart and for the worst screen a PDF can get, beside the file dump as an anchor. I also want the in-memory rendering timed apart from the disk write.

The benchmark file today has two measurements. One streams a chart-like screen through gdump in memory. The other dumps it to a temporary file and removes the file afterwards. Both are in microseconds because the ESC/P path is cheap. The PDF path is a different kind of cost. The page is played from the dump, cairo draws each dot as a filled rectangle, and the result is written with engine::replace_file. So it belongs in milliseconds, next to the existing file dump, which gives a point of comparison.

The PDF printer lives in the velmora-print.so module, the only code that links cairo and libcups. I do not want the benchmark to link those libraries directly, because that would blur what the module boundary is for. Instead I load the module with dlopen and look up VELMORA_PAGE_PRINTER_FACTORY with dlsym, the same way the shell does. The program finds the module beside itself, but a benchmark binary does not live there. So I take its path from a VELMORA_PRINT_MODULE macro, which the build will probably have to define for this target. The build also needs to link the dl library and make shell/printing.h reachable. If the module cannot be loaded or the symbol is missing, the benchmark skips with dlerror's text instead of crashing, so a build without the module still runs the ESC/P benchmarks.

The PDF cost grows with the number of separate dots, since each one becomes a rectangle. A chart only shows the ordinary case. So I add a worst screen: every second row lit across all 640 columns, which leaves the most isolated dots a screen can give. The chart and the worst screen run as Arg(0) and Arg(1) of the same benchmark. Each iteration builds the page with shell::printed_page on letter paper, renders the PDF and replaces the file. I report a pdf_bytes counter so that the output size is visible next to the time. A render or write failure skips with the error message and stops the loop. The temporary PDF is removed at the end, as the dump file already is.

Writing with replace_file likely includes a sync, and that could dominate the number. So I add a second benchmark that keeps the page and the PDF in memory, with DoNotOptimize on the output. That separates cairo's work from the disk's.

What the numbers should pin down is whether the whole `p` to PDF path stays within the 30 ms goal, including the worst screen. The existing gdump benchmarks stay unchanged.